Redrawing a plot channel that holds millions of points is slow. Every redraw visits each visible point one by one to work out the min/max per screen column, so the cost grows with the point count, not with the width of the chart. Fast or long-running traces suffer most. A redraw should cost about the number of screen columns. Null points must still break the trace, and the drawn result must be identical to today's. Extra memory should stay small next to the points themselves. Edits, deletes, clears and ring-buffer overwrites must all be reflected correctly on the next redraw.

Today each list offers FoldRun. It takes First..Last, reads every point, and folds its Y into a column's MinY, MaxY and LastY. If it meets a null or empty point, or X values that do not run one way, it gives up and changes nothing, and the caller falls back to handling the points individually. Subclasses like the null list override it with a tight loop over the raw records, but it is still one step per point. With a huge visible range, that loop is the redraw. Tightening it further cannot change the scaling.

So I want a min/max summary of the stored points at several block sizes. A walk can then take a whole block when it falls inside one screen column, and it can pass nulls on as breaks. The list's entry point becomes WalkColumns, which hands a column-walk object runs of valid points and breaks. Building and keeping a summary only pays on long stretches. When Last - First is below 4096 and no summary exists yet, I walk points directly and allocate nothing. Otherwise I create the summary lazily from the element size and walk through it. I call MapIndex on First and Last first, probably so that bad indexes fail the same way they do elsewhere before any work is done.

The hard part is keeping the summary honest, because it indexes storage positions. Anything that shifts or discards records has to tell it. That covers Clear, DeleteFirst when N is positive, Unwrap when the ring start is not zero (it rotates the records), and SetCapacity when the new capacity is below the count. SetCapacity already unwraps first, so that path is covered twice, which is harmless. A ring buffer that overwrites its oldest point when full moves nothing, so I only count the overwrite. The summary can then re-summarise just those slots instead of throwing everything away. Single-point setters report the position through PointChanged, and the subclass setters for X, Y and the flags need to call it. Subclasses also have to supply the stored-point reads the summary uses, in place of their FoldRun overrides.

Tests should compare a walk through the summary with a plain point walk over the same data. The cases to cover are stretches just under and over 4096 points, nulls and empty points inside blocks, X that reverses direction, a wrapped ring, and overwrites past capacity. They should also check the walk after each of Clear, DeleteFirst, shrinking SetCapacity and a single SetY. Finally, the reported summary memory should be zero until a long stretch is walked.